When a scene save fails, the log says only that the scene file could not be saved. It does not say why, so neither the user nor the window that points the user to the log can tell a full disk from a blocked folder. The failure line should name the file and give the system's reason. The tests should check for that exact wording, so the reason cannot quietly disappear.

Today `SceneManager::save` calls `os::makeFolders` and then `writeFileAtomically`. On failure it logs "Unable to save scene file %s" with only the path. I want to add the reason in parentheses, taken from `errno` through `std::system_category().message`, right after the write fails so nothing can overwrite `errno` in between. The zone manager is getting the same "path (reason)" form, and the two should match.

This test file covers the scene side. The existing file-size-limit case should expect the full line with the path "Scenes/Range Day/Scene.xml" and `strerror(EFBIG)`. The "Blocked/Scene/" case, where a plain file sits where a folder should be, should now check its log line too, with the path "Blocked/Scene/Scene.xml" and `strerror(ENOTDIR)`. Both need `<cerrno>` and `<cstring>`. I compare against `strerror` rather than hard-coded text so the test does not depend on the platform's wording. I also stream the log on failure so a mismatch shows what was actually written. One thing still to check: that `errno` after a failed `makeFolders` plus write really ends up as ENOTDIR and not something else.